Several unit tests repeat behaviour that the scripted play already covers: bus 0 leaving through the exit, the Q+Z+X completion, the bus-selection wrap, and randomBetween reaching both ends. They make the suite slower to read and more brittle. Trim them, keeping only checks the play cannot show, such as generator values and selection in an empty world.

The Random test does two jobs. It pins the first draws from seeds 0 and 1, which is worth keeping. It also inverts one generator step with a Newton iteration for the multiplier's inverse, so it can find seeds whose first draw is 0, 32767 or 16384, and then checks the endpoints and midpoint of randomBetween. That inversion is clever but heavy, and it is tied to the generator's constants. The range behaviour probably shows up in the scripted play anyway. So I reduce the test to the generator values and rename it MatchesTheGenerator.

The driving tests get the same treatment. The exit run, the Q+Z+X cheat and the three-bus wrap test all probably duplicate scripted play. Once the cheat test goes, the dinput include has no remaining use and goes with it. One case does not show in play: Space in an empty world keeps selectedBus at 0. I move that check into the left-button selection test after clearWorld, with a comment saying the wrap itself is covered by the scripted play. Before deleting each test, I should confirm the play really covers it.